The restore dialog keeps its own copy of the receiver status. It also does not show everything the receiver reports about the last fix. Its details block counts only the satellites in view. Altitude, the number of satellites used and the GGA fix quality are left unset.

The dialog should paint straight from the one receiver model that the main window owns. Its details should carry those fix values, so the panel shows the whole fix and never a second, stale copy.

Right now CRestoreDlg is default-constructed. PlanPaint passes its own `status` member to status_layout::PlanPanel. Details() fills FixDetails with only satellitesInView, which it gets by counting slots whose inView is 1. The receiver record is now a ReceiverModel and carries a FixNumbers `fix`, and PlanPanel takes a ReceiverModel. So I'll have the dialog take a `const ReceiverModel&` in its constructor and keep it as `model`. That ties every repaint to the main window's single model, the one the decoders write to. Copying the model into the dialog would only bring the staleness back. The header and the place that creates the dialog both need a look, since the member type and constructor change.

In Details() I'll copy altitude.known and altitude.value, satellitesUsed, qualityKnown and quality (cast to int32_t). satellitesUsed reads -1 after ClearReceiverModel when it is not known, so the panel has to treat -1 as "not known" rather than print it. I'll also check that FixQualityWords bounds the quality it is given. A test should build a model with a GGA-like fix and an empty model, then check both sets of details, including altitude 0 marked as known.